Two pieces of code now write RFC 5322 dates. The Date header of messages the mail composer writes should come from the same formatter the mbox export uses, so one rule for dates and time zone offsets holds everywhere.

Today `messageText` fills the Date header with `formatRfc5322Date(context.now, context.utcOffsetMinutes)`. `MailComposer::compose` works out that offset with `utcOffsetMinutes(now)`, which runs `mktime` with `tm_isdst = -1` and reads `tm_gmtoff`. The mbox export code probably already has its own date formatter, `rfc5322Date`, in `mail/mboxexport.h`. So there are two formatters with their own offset handling that could drift apart. I will drop `formatRfc5322Date`, `utcOffsetMinutes` and the `utcOffsetMinutes` field of `MessageContext`. The message file then calls `rfc5322Date` on the local time, which the composer passes in from `clock()`. I still need to check how that function treats a zero date, because the old formatter returned an empty string for 0.

The tests change with it. The composer test compares the written file with `rfc5322Date(composer.clock())` and no longer computes the offset itself. The message file tests build their expected Date lines from `rfc5322Date(context.now)`. The fixed -0330 and +0100 offset cases go away, and so does the TZ-switching check of `utcOffsetMinutes`. Those tests now pin down that composed headers match the shared formatter. They no longer pin down a particular offset string. Any other callers of the removed functions still need a look.